When the download command is pointed at a start page that cannot be read, it prints the error but still exits with 0, because no file was left failed or skipped. Scripts then take it for success. A page that fails to load should give the failure exit code.

Right now RunDownloadCommand decides the exit code only from `failed` and `skipped`, plus `folderFailed` for exit code 2. The `flow.OnFailure` handler writes the URL and message to stderr. During analysis, though, a page that cannot be fetched never becomes a download entry. So neither counter moves, and the run ends with ExitOk. I want failures that happen while the flow is still analysing to count too. I check `flow.Status() == ytsAnalysising` inside OnFailure and bump a local `pageErrors`. The final return then gives ExitFailures when that count is above zero. I key this on the status, not on every OnFailure call, because file failures during downloading are probably already reflected in `failed`. This way they are not counted twice, and the message printing stays as it is.

The header comment on RunDownloadCommand should say that 1 now also covers a failed page. A test should point the CLI at an unreachable start URL with -q. It should expect exit code 1 and stderr beginning with that URL followed by ": ". The folder-error case must still return 2 before this check.